The drawing device's picture storage (sprite surfaces, screens and fonts) is moving off the device and onto the back end it holds. The tests still reach those pictures straight through the device, so they no longer match where the data lives. They should read sprites, screens and fonts from the back end instead.

In this sprite test file, two assertions check pixels on the device's own accessor: `device_->Sprite(9)->Pixel` in the truncated grab test and `device_->Sprite(8)->Pixel` in the save-and-reload test. The picture storage is being moved into the object behind `device_->backEnd`. These reads therefore go through that member as `device_->backEnd->Sprite(n)`. The checked values stay as they are: `kRedPixel` over the 5 by 4 grab, and `kWhitePixel` at (3, 3).

The same rewrite is needed everywhere a test touches stored pictures. That covers `Sprite`, `Screen`, the `screens` array and `Font` in the screen, GL drawing, device sprite, device screens, offscreen and text tests. The offscreen helper `SpritePicture` is one such place. Size tables such as `pictureWidths` and `textureWidths`, and state such as `currentOffscreen` and `boundSprite`, are still read on the device in those other tests, so they stay untouched. No new test is needed, because the existing pixel checks already pin down that grabbed and reloaded pictures land in the back end's storage.